Lengths are shown with three decimals, or four when the resolution is below 0.001. A sensor with a finer resolution, such as 0.00005, has the extra digit cut off. The grid, the CSV export and the CLI's pending-write listing round counts to a float in different ways. Every length should show exactly the decimals the sensor's resolution has. The CLI's planned writes should read in the sensor's units, for example "5.500 in", "0.20 in/sec", "0.10 sec". Raw counts should stay available on request.

Today FormatLength picks its pattern with a single check, resolution >= 0.001f, so four decimals is the most it ever shows. The graph CSV writer repeats that 3-or-4 rule on its own. It also multiplies counts as a double by the float resolution, while LengthText uses a float product. I want one place for each of these. LengthDecimals starts at three decimals and adds one while the scaled resolution still has a fraction, up to six. Because a float resolution is never exact, a digit counts only when the remainder is large relative to the value. LengthOfCounts does the product in single precision, matching the resolution's own type, and returns it as a double.

FormatLength builds its pattern from LengthDecimals. The CSV writer uses both helpers. SetpointText moves into a shared helper so that a public SetpointValueText can add units for the CLI's planned-write text. A test should check LengthDecimals for 0.001, 0.0005 and 0.00005, expecting three, four and five. It should also check that the CSV export and the grid give identical digits for the same count.